Phrase selection in the n-gram stage gets slow on degenerate prose, such as one word repeated many times or two words in random order. In that kind of text everything repeats and the repeats overlap, so the selector asks for phrase and entry token costs a very large number of times. Each of those queries costs more than it needs to. I want these cases to run noticeably faster without changing which phrases get chosen for any counter type. I also want benchmarks for both degenerate shapes so the cost stays visible.

Today `choose_phrases` builds the word sequence, suffix array and LCP array, then constructs a `Selector`. If the selector has candidates, `cost_model_for` picks a cost model by `dynamic_cast` on the counter: `PieceCosts` for `BpeTokenCounter`, `EstimateCosts` for `ApproxTokenCounter`, and `DirectCosts` otherwise. It returns the model as a `std::unique_ptr<CostModel>`. The selector keeps a `CostModel*` and calls `phrase_tokens`, `entry_tokens` and `alias_tokens` through virtual dispatch inside its inner loops. On repetitive input those loops run a huge number of times. The calls are tiny, a few prefix-sum lookups for the piece and estimate models, so the indirect call and the missed inlining make up a real share of the work.

I'll make `Selector` a class template over the cost type and drop the `CostModel` base entirely. The three cost classes stay as they are, minus `override` and `final`. I'll turn the interface contract into a comment block so the expected members are still written down. A small helper, `select_with`, builds the `Selector<Costs>`, returns empty when there are no candidates, and only then constructs the cost object from forwarded arguments. That keeps the old order, where costs are built only after `has_candidates` says there is work to do. The `dynamic_cast` dispatch moves into `choose_phrases` and happens once per call. I could keep the virtual interface and hope the compiler devirtualizes it, but nothing in `Selector` lets it prove the dynamic type, so that won't happen reliably. A `std::variant` with visitation inside the loop would add its own branching. The template approach means three instantiations of `Selector`, which I accept since the class sits in an anonymous namespace.

The second cost in the estimate path is `scale_estimate`, which converts to double, multiplies by 0.72 and calls `std::round`. I'll replace it with `(raw * 72 + 50) / 100` in unsigned integers. The question is whether the two ever disagree. `std::round` rounds halves away from zero, and the integer form rounds halves up, which is the same thing for non-negative values. A tie would need `raw * 72` to end in exactly 50 modulo 100. That would need `36 * raw` to be congruent to 25 modulo 50, which is impossible because the left side is even. So no ties occur. The nearest non-tie is at least 0.02 away from a half, which easily covers the error in representing 0.72 as a double at any realistic raw size. `raw * 72` only overflows far beyond any text length. I'll say this briefly in a comment on the function.

After this, `<cmath>` and `<memory>` are no longer needed, and `<utility>` is needed for `std::forward`. `run` now takes `Costs&`, and the member pointer becomes `Costs*`. The heap-rebuild contract stays the same: each model's `set_alias` still returns a value that changes whenever entry costs may differ. `DirectCosts` still bumps a pass counter every time, while the other two return alias-dependent values.

Behaviour must not change, so the existing n-gram tests should pass untouched. A useful addition is a test that compares the new `scale_estimate` against the rounded floating-point formula over a wide range of raw values, including values just around multiples that would tie if a tie were possible. A further check would confirm that `choose_phrases` returns the same phrases as before for each of the three counter kinds.

For measurement, I'll add a benchmark that runs the n-gram stage on two generated texts at 128 KiB and 1 MiB. One text is "ab " repeated, and the other mixes "ab " and "cd " from a fixed-seed generator. Context setup happens outside the timed region. These are the inputs where candidate counts explode, so they show whether the cost queries have stopped dominating.